Two processes can open the same dBASE table for writing, but each writes from whatever state it last read. One writer's committed appends can therefore be overwritten or miscounted by another. A table opened while a commit is still in progress can also see a half-written size. Writers should take turns, and each write should begin from what other writers have committed. A table opened for reading only should refuse writes with a clear message.

Right now the constructor locks the .dbf and reads the header straight away. If another process is in the middle of a commit, the size that `dbf_` opened with can be stale or partway through changing. `refresh()` only re-reads the .dbf and the memo and then reloads the counters. It never touches the production index, the attached NDX/CDX files, or any cached pages of those. So a writer that catches up through it can still work from old index headers.

I'll hold a `CommittedStateRead` around the header read in the constructor and refresh `dbf_` under it, so the size matches the lock. I'm moving the body of `refresh()` into `rereadFiles()`, which also refreshes the production, NDX and CDX files and records the family's file stamps. The public `refresh()` wraps that in `CommittedStateRead`. `catchUp()` calls `rereadFiles()` while it already holds the writers' lock, so it doesn't need that wrapper. That split is why I don't just call `refresh()` from the write path.

I'm not skipping the re-read when the stamps match. File times only move once per clock tick, so two writes inside one tick can look identical. The only thing I keep across a catch-up is the live-record count, and only when the stamps were settled and haven't changed. The constructor notes the stamps as well, so the first write has a baseline.

Tests should cover these cases:
- a second writer that appends after the first has committed, and both sets of rows survive;
- index headers are re-read before a write;
- a read-only open refuses writes with its message.